The target-path code keeps its own helper for putting a trailing "/" on the save folder, although the project already has a shared helper for the same job. The copy planning code calls this private one too. It also has a path builder that joins save folder, sub-folders and file name, which nothing needs beyond tests and a doc comment. Trailing-slash handling should live in one place, and this file's public surface should be cut back to what callers use. Sub-folder behaviour must not change.

Today `FolderWithSlash` returns the folder unchanged when it is empty or already ends in "/", and otherwise appends "/". `PrepareTargetPath`, `PrepareFlatTargetPath` and several places in the device copy planning code (`PlanDeviceLibraryFile`, `PlanDevicePhotoDatabasePicture`, `CopyEntryToShow`) call it. `BuildTargetPath` only concatenates `FolderWithSlash(saveDir)`, `TargetSubFolder` and the file name. Its own header note says "Pure", and the real work happens in `PrepareTargetPath`. I'll move those callers to `IncludeTrailingSlash` in mainwindow/app_folders.h and drop both functions and their declarations.

I need to confirm that `IncludeTrailingSlash` matches the old behaviour on edge cases before relying on it. An empty folder has to stay empty, because `CopyEntryToShow` returns "" when the folder is empty. If the shared helper turned "" into "/", every last file would look like it sits under root. A folder that already ends with "/" must not get a second one, since `PrepareTargetPath` trims repeated slashes itself but the prefix comparison in `CopyEntryToShow` does not. Any other caller of the removed names in files I haven't opened still needs a search.

With `BuildTargetPath` gone, the header comment on `PrepareTargetPath` should spell out "saveDir + TargetSubFolder + fileName". The "Pure" remark moves onto `TargetSubFolder`. The table-driven sub-folder tests should then check `TargetSubFolder` directly, expecting results like "RomeParis May/2024-06/" and an empty string when no box is set. That keeps the cleaning, date and precedence rules covered without the file name in the way.